Exporting a report as PNG, SVG or PDF today answers only yes or no. When a write fails, the user sees a generic "cannot write file" message with no reason, and a half-written file may already have replaced the previous good one. Each export should either leave a complete new file or leave the old file untouched, and a failure should report the system's actual reason, such as a full disk or a denied permission.

The render export header declares writePng, writeSvg and writePdf as returning bool and taking a QString path, and PdfBook::finish likewise returns bool. The Qt writers open the target path themselves, so a failure partway through leaves a truncated file in place and the reason is lost. The caller can only print a fixed message. The SVG path even checks the file size afterwards to guess at success. I want each writer to return Expected<void> and take a std::filesystem::path. The caller already works with fs::path, so the qPath conversion can go.

Qt writers need a QIODevice, so in the implementation I'll put a small device in front of SafeFile. It keeps the first write error, and it commits only when the writer itself reports success. Otherwise it returns the error from creating the file, that write error, or an error saying the content could not be produced. The PdfBook::Impl then holds that device instead of a path, and its doc must say that nothing replaces the file until finish() succeeds. addPage stays bool but goes false once the document has failed, and finish() reports why. writePicture forwards the Expected and reportFailure prints error.message(). Tests should check that a failed export leaves an existing file byte-identical, that an unwritable directory gives an error carrying the system reason, and that a successful export still produces a valid file.